At the display's frame rate, a frame that changed nothing is still copied and swapped onto the window. That is wasted work whenever the game sits idle. An unchanged frame should leave the picture on screen alone. The window must still be redrawn when another window uncovers it or when the debug overlay draws over it.

Right now EndFrame always calls SwapBuffers, and PresentMainRenderTarget always blits the final image to the default framebuffer, even when it reuses presentedImage because the source and the effect chain are unchanged. I plan to have the present step skip the blit when the image is the same, something has already been presented since the target was made, and the pacer is at Display. It will mark the window samePictureAsShown so EndFrame keeps the shown picture instead of swapping. Unlimited must keep presenting every frame, because tests and benchmarks read the back buffer. Resetting the presented state in CreateMainRenderTarget keeps a new target from being skipped before it is shown.

This file needs two things. First, a GLFW refresh callback that sets mustRedraw when the window system uncovers the window. Second, NoteWindowDrawn, for the debug overlay to call after it draws into the back buffer. It clears samePictureAsShown and sets mustRedraw, and it checks MainWindowExists first. The test should count swaps against kept pictures across idle frames. It should check that a main-target write, setting mustRedraw, and NoteWindowDrawn each force one swap, and that Unlimited swaps every frame.